Fusion cameras whose serial-number string descriptor cannot be read are dropped today. Discovery skips them and logs "Skip USB fusion camera with empty serial number", so such a camera can never be opened, even when it is the only one attached. Discovery should list these cameras too, with an empty serial. Describing a fusion camera with an empty serial should open a free camera that has no readable serial, and repeated requests should take the remaining ones in turn. Cameras that do have a serial must still be reached only by their own serial.

At present `findUsbFusionCamera` reads each device's serial-number string descriptor. When that read fails or comes back empty, it logs "Skip USB fusion camera with empty serial number" and leaves the device out of the list. The existing test pins this down: with two cameras that have empty serials and one with "OND0003", only "OND0003" comes back, the log appears twice, and `createUsbFusionInterface` with an empty serial returns nothing. The reason was that the serial is the key cameras are told apart by, and two empty ones would collide. The result, though, is that perfectly usable hardware disappears.

I keep the serial as the key and give the empty serial one meaning: any free fusion camera whose serial cannot be read. Discovery then lists every such camera with "", so duplicates of "" are expected. `createUsbFusionInterface` picks the first such camera that is still free. Camera-level claiming should make repeated calls walk through them, because once a camera's interface is claimed it no longer counts as free. I prefer this to inventing a synthetic serial, such as one built from the bus or port. A made-up serial would be unstable across replugs, and callers would start treating it as real. I also update the header comments for `findUsbFusionCamera` and `createUsbFusionInterface` to describe the empty-serial behaviour.

Edge cases matter here. An empty serial must never match a camera that does have a readable serial. Otherwise asking for "" could steal "OND0003". Once every serial-less camera is claimed, the call must return empty rather than fall back to anything else. I also need to check that the "in use" test in the create path works the same for these devices as for serialled ones. It is probably the same claim check discovery uses.

The test should plug two serial-less cameras and one with "OND0003". It should then check that discovery returns "", "OND0003" and "" in any order. Two successive empty-serial creates, each followed by `initByCamera`, should succeed, and a third should return nothing. Interface 0 should end up claimed on each serial-less device. Finally, "OND0003" should still open on its own. The skip-log assertion goes away, because that log no longer applies.